In the image browser, photos taken on a phone can show sideways or upside down. Their thumbnails should appear upright, as the file's orientation tag says, with the thumbnail's width and height swapped to match. A named pipe (FIFO) in a browsed folder, especially one with a picture extension, must never hang anything. Real pictures should still get their thumbnails, the pipes should end up marked unreadable, and closing the cache when the application quits should return at once. Today one stray pipe can stall a folder's thumbnails or block quitting.

The thumbnail cache tests check a few things today. Unreadable files and zero or negative sizes give a null image from decodeImageBrowserThumbnail. A path and size is loaded once, and a thumbnail of another size stands in while the right one loads. Nothing checks the EXIF orientation of a stored JPEG, and nothing puts a FIFO among the items. My guess is that the decode reads the stored pixels as they lie in the file, so a phone photo tagged 6 or 8 comes out on its side. I still need to confirm that in the decoding code.

The FIFO case is worse. Opening a FIFO for reading blocks until a writer appears. If a decoding thread opens one, that thread is gone for good. With more pipes than threads, every thread ends up stuck and the real pictures starve. Destroying ImageBrowserThumbnailCache then joins threads that never finish, so quitting hangs. I want the decode to look at what kind of file it has and refuse anything that is not a regular file before it ever opens it, and to report that file as Unreadable. A read timeout might seem like an option, but opening the file is itself the call that blocks, so a timeout would come too late. Orientation should be applied as part of the decode. Then the scaled result fits the requested box in upright terms, and a 400 x 300 picture tagged 6 or 8 gives a 60 x 80 thumbnail inside 80 x 80.

The fixtures for writing an oriented JPEG, a picture split into coloured quarters, the expected upright quarters, and the FIFOs themselves are needed by other suites too. The tiled backdrop and the window tests have the same two concerns, so these helpers belong in a shared PictureFileFixtures header rather than being copied into each suite.

There are some edge cases. Orientation 3 keeps the aspect and only turns the picture by half. Orientations 6 and 8 swap the axes and turn in opposite directions, so checking size alone cannot tell them apart. That is why the test compares the colour at the middle of each quarter, with nearColour to allow for JPEG loss. For the FIFOs, the test makes four of them against two decoding threads, more pipes than threads. It requests them after the three pictures, since the test expects last-asked items to be taken first, so the pipes reach the threads before the pictures. If the code ever opened a pipe, the test must not hang itself. returnsWithin gets a release callback that writes to the FIFOs and unblocks them, so a failure shows as a failed expectation and not a stuck run.

The tests should pin down the following. Each quarter of the thumbnail matches the upright layout for orientations 3, 6 and 8, and the thumbnail has the swapped size for 6 and 8. All three red PNGs reach Ready within 5000 ms while the pipes are present. All four pipes reach Unreadable within 5000 ms. Resetting the cache returns within 3000 ms. A short spin of the event loop afterwards lets any queued signals drain.